The font page benchmarks still build their edit and preview views as the old font-page character views. The font page itself and its tests now run on the shared preview frames. As a result, the pixel-edit, add-by-convert and add-font-files benchmarks time a widget setup the application no longer has. They should drive the same frames the page really uses, at the preview sizes they measured before.

Right now BM_PixelEdit builds one TCharPageView in ModeCharEdit and one in ModeFontPreview. It resizes the preview to 1200×800 and the edit view to 400×400, then hands both to TFontItems. TFontItems now works against TPreviewFrame: the font tests build two TPreviewFrame objects, SetMode(2) for edit and SetMode(1) for preview. They give the preview a TSizeMenuF that has to outlive the frames, and they only call LoadSettings and SetPreviewSize after TFontItems is built. The three benchmarks need that same sequence. Repeating it in each file would copy the size-menu lifetime rule three times. I'll move it into a small bench support helper, vyla_bench::TFontFrames, with Make(parent) to create the frames and Load(w, h) to load settings and set the preview size.

Order matters in two places. The helper has to be declared before the QWidget window. That way it is destroyed after the window, which is what keeps its size menu alive past the frames the window owns. Load also has to run after TFontItems is constructed and before window.show(), matching the tests. BM_PixelEdit keeps its 1200×800 preview size. The explicit 400×400 edit resize goes away, and the frame's own settings decide the edit size, so the edit picture may end up a different size than before. The convert and files benchmarks follow the same pattern: convert keeps 800×600, and files gets 640×480 where it set nothing before. There is no new test beyond the benchmarks building and running cleanly.